When another user has a table open for changes, opening it here for writing fails as "file not found". The program gives up, although it could still open the table for reading. Also, when a table's file has been cut short inside its counted records, the table opens quietly with fewer records, and nobody is told that data is gone. The wanted outcome has three parts. A table in use elsewhere is refused only for the write right, so it can still be read. Lost records are reported with the file's name. Bytes left behind the counted records after an interrupted append stay silent.

Today `OpenInSlot` calls `LOWFILES::OpenLowFile`. When that fails, it reports `kErrNoWriteRight` only for `kAccessDenied`; every other failure, including a sharing violation, is reported as `kErrFileNotFound`. A sharing violation is exactly what a second process gets when the first holds the file for writing and denies writing to others. So a caller that asked for write access is told that the file does not exist. It has no reason to retry read-only. I want a sharing violation on a writable open to count as a missing write right. That is the same as a write-protected file, and callers already know how to handle that case. I leave a sharing violation on a read-only open as it is, because widening it would hide real failures.

Second, the open already shrinks `recordCount` when the file ends inside the counted records, and it rewrites the header count. The existing test pins that for a cut halfway through the fifth record: count 4, header 4, record 4 still "D". But it returns 0 and says nothing. I do not want to fail the open, because the surviving records are still usable. Instead, after the table is in its slot, I set a file error with `kErrBadStructure` whenever `recordsLostAtOpen > 0`. The return value stays 0, and the caller can see the loss through `Common::LastError()`. The file error should carry the path, so that a message can name KUNDEN.DAT.

The opposite case must stay quiet. Trailing bytes after the counted records are what an interrupted append leaves behind, either part of a record or more than one. That is not damage. The count in the header is still right, and nothing counted is lost.

Other callers need to follow. `OpenRelationTables` turns any failure of `Zet01::OpenTable` into -1. That hides the no-write-right case, so a parent opened for writing could never fall back when a relation table is in use. It should pass that case through `OpenError`, and its comment should list the new answer. On the UI side, a test needs a hook that runs between writing the project and starting the app. It has to hold the table open the way the other program would, or damage the file. I also need to check that the startup path retries read-only on this error and shows a box when a table opens with an error set.

For the engine tests, I reset the last error before the cut-file open, then expect -117 and the file name in the error text. For trailing bytes, I check half a record and one record plus three. Each must open with count 4 and last error 0. For the shared case, I use `SetSkipNameCheck` so that the second open goes to the file anew. A second write open should return 115, set last error -115 and leave slot 2 empty. A read-only open of the same table should succeed and read "Huber". After slot 1 closes, a write open should succeed again.